The read-path benchmark only measures the demo page. The content site's article list now reads its summaries straight from the decoded document instead of copying it into an ordered Json first. Nothing checks that the two ways yield the same summaries, and nothing shows what the in-place read saves.

The benchmark should also take a page of the article list (the reference server's first page of tutorials) and confirm that the old and new paths give identical summaries. It should refuse to report if they differ. It should then report CPU and wall time per page for going from bytes to summaries.

Today the benchmark loads the demo page, builds a response, checks the old and new read paths against each other, and times them with `measure` over the given rounds and iterations. It prints median thread CPU time and wall time. The content site's envelope handling has since moved off the ordered Json. `contentData` now returns a `JsonDocument` rooted at "data", `takeJson` is gone, and the article list probably builds its summaries from a `JsonValue` in place. That change is untested for speed and untested against the old behaviour, so I want this benchmark to cover it the same way it covers the demo page.

I keep the old path alive in a separate baseline header, as the existing `read_path/baseline.h` does. Its `contentData` still produces the ordered Json, and its `summaries` reads from that. The new path is `decodeJson` followed by `ArticleListState::summaries` on the document's "data" member. I reuse the demo response for headers and status and only swap the body, so both sides decode identical bytes under identical charset rules. The fixture path comes from a compile-time macro, `MIRELUNE_READ_PATH_ARTICLES`, which the build has to define. If the file can't be opened, the program exits with an error rather than timing nothing.

Before timing, I compare the two summary lists: the same count, then per item `articleId`, `openable`, `title`, `desc` and `accessibleName`, taken out of the `QVariant` as `ArticleSummary`. Any mismatch prints to stderr and returns 1, because a speedup from reading different data means nothing. The new lambda dereferences `find("data")` without a check. That relies on the fixture being a well-formed page, and the equality check, which runs the new path once before timing, would show a broken one early. The report line gives the file, its byte size and the summary count, then "bytes to summaries" is timed with the same rounds and iterations.